When a surface equation fails while a surface is being evaluated, the error message says nothing about which equation caused it: Z, the parametric X or the parametric Y. Users with three equations have to guess which one to fix. Errors raised during surface evaluation should name the equation field they came from, so the message can point the user at the right one.

Today SurfaceEvaluator::evaluate takes a CompiledExpression pointer, not the Equation, along with x, y and the value. It fills class1_ with x, y, u and v, calls engine_.evalNumber and returns the first nonzero code. The engine can now attach a Subject to the errors it reports, but only if a subject is set before the call, and the evaluator never sets one. So I give each Equation its own Subject of kind Field ("EquationZ", "EquationX", "EquationY") and pass the whole Equation to evaluate instead of its program. I also update f, EvalParamX and EvalParamY to match.

Inside evaluate I set the subject to the equation's field, run evalNumber, and clear the subject to nullptr before any early return, so it never points at a field after the call. SubjectScope would restore the previous subject, but it copies the Subject on every point, and this path is meant to stay free of allocation. A plain pointer to the long-lived member avoids that. Clearing to null drops any subject an outer caller had set, which still needs a look. Overflow and ierr failures happen after evalNumber returns, so they carry no subject. A test should make the Y equation fail and check that the reported error names "EquationY".